The benchmark compares the program's own work against bare statements, but it can only record what the program sends when the books are in SQLite. With a PostgreSQL server as the data source there is no way to capture those statements, so server-backed runs cannot be benchmarked.

On SQLite, the benchmark hooks sqlite3_trace_v2 on the handle from SqliteEngine::handleOf and logs each expanded statement with the rows read. The PostgreSQL engine has nothing comparable, and libpq gives no clean way to get a statement together with its parameter values. So I want the header to offer a way to hand the program's connection made by open() a callback. The callback gets the statement text in the server's dialect and the values as text, with a null value as a null QByteArray. Passing an empty callback ends the tracing. Keeping values separate, not inlined, lets the bare side send them as parameters too. The header then needs QByteArray, QList and functional.

The callback has to fire at every place the Link sends something: run, query, commit, and the cursor's step. Otherwise the replay misses work. The entry point casts the engine to PgBooks, so it only fits engines that open() made. A test should check that parameters arrive in order and that nulls stay null, not empty.